The main window shows a version that is hard-coded in the window class, so it drifts from the project's real version. The version label and the comparison against the published version can then be wrong. There is also no way for users of the window to limit how large an image the tabs will decode. The CLI is getting a megapixel limit, and the GUI should read the same limit from the `max_megapixels` key in pelorin_ini.yaml. The default applies when the key is missing. If the value is not a number above 0, the user should get a clear console message and the default should be kept.

At the moment `version_` is initialised in the class to the literal "0.4". The label and the version check both use that value, and nothing ties it to the build. I will leave the member without an initialiser and set it in the constructor's initialiser list from `PELORIN_VERSION` in pelorin_version.h. That is the same macro the CLI launcher's `--version` prints, so there is only one source for the version. The GUI tests that expect "Version : 0.4" and the "same version" case have to use the macro too. Otherwise they would break on the next version bump.

For the pixel limit, `read_ini` already reads `lang` and `working_dir` with defaults through `my_dictini.value`. I will read `max_megapixels` the same way, with an empty default, and validate it with `parse_megapixels` from core/pixel_limit.h, which the CLI also uses. That way "number above 0" means the same thing in both places. An empty string means the key is absent and gives `kDefaultMaxMegapixels` without any message. If the value does not parse, or is zero or negative, I call `set_max_megapixels(kDefaultMaxMegapixels)` explicitly instead of leaving whatever limit was set before. Then `pel::print` reports the bad value and the default that stays in force.

Tests should cover these cases: no key, which gives the default quietly. A valid value, which sets the limit. A value like "abc" or "0", which keeps the default and prints the message. I still need to check whether `save_ini` should write the key back.